A story's waits, its settings and its skip input each reach the running application on their own path. Tests and embedders therefore have to override each one separately. That lets a wait step one host while the input comes from another. I want one host to supply the frame a story waits in, the input it reads and the devices it acts on, with the running application as the default.

Right now VelaInterpreter keeps its own `step_` std::function, set through SetStepFunction. VelaScenario only forwards to that setter. `Step()` calls `step_` when it is set and otherwise falls back to StepCurrent. Meanwhile the skip input source and the performer devices find the running application by their own routes, so a test has to wire up the step, the input and the devices one by one. Those pieces can drift apart. I'll give the scenario a single frame-host pointer, with a getter that falls back to the application's host. The interpreter's Step then asks the engine for that host and steps it, or does nothing when there is none.

Once that is in place, the interpreter's step state and setter are dead, so I'll remove them. Keeping them as a second override would bring back the split I'm trying to get rid of. The edge cases need care. A null host with no running application means waits run no frame. The host has to outlive the scenario's use of it. The engine's job probably needs the host set before Initialize so it can join the host's root job; I'll document that rather than enforce it. The effect and performer tests move to a fake frame host whose step runs the fixture's frame. A test should pin down that a wait steps exactly the host that was given, and that clearing it returns to the default.